The library's public namespace is now `portlink`. The endpoint fuzz target, which round-trips parsed endpoints and checks them against map-line parsing, still calls everything through the old `vellport` namespace, so it no longer builds against the library. It needs to use the current namespace and check exactly what it checks today. Fuzzing is how we catch parser regressions in endpoints and map targets, so a target that fails to build leaves that coverage missing.

This fuzzer feeds raw bytes to `parseEndpoint`. When an endpoint is accepted, it checks that host and port are sane (port from 1 to 65535, host not empty). It then writes the endpoint back out with a local `format` helper, which brackets hosts that contain a colon and picks the `rfc2217://` or `tcp://` scheme from `Endpoint::Kind`. It checks that the result parses to the same endpoint and that `mapTargetProblem` accepts the original input. Finally it builds a `COM7=` map line from the input and requires `parseMapLine` to accept that line exactly when the trimmed target is accepted, with port 7 and the trimmed path. Every one of these calls and types is qualified with `vellport::`, and that namespace is being renamed to `portlink`.

I could add a namespace alias so the old spelling keeps working. That would keep the dead name alive in every caller, though, and hide places that were missed, so I'm requalifying each use directly. That covers `Endpoint`, `Endpoint::Kind::Rfc2217`, `parseEndpoint`, `mapTargetProblem`, `MapLine`, `MapLine::Kind::Entry` and `parseMapLine`. Nothing else in the logic changes: the scheme strings, the IPv6 bracketing, the failure messages and the `COM7=` prefix all stay as they are.

The other fuzz targets and the planning code that call into the library need the same requalification. String literals such as the `/nonexistent/vellport.map` fallback path are data rather than the namespace, so they can stay. The check is that every fuzz target compiles and links against the renamed library. Existing corpora should then run with the same results, because behaviour is unchanged. A build with no `vellport::` references left confirms the rename is complete.